Dragging the mouse across the text of an XFlatEdit currently selects nothing: the caret stays at the start. Users expect a drag over the field's text to select it, as in any line edit, and clicking must still place the caret.

Today the test draggingAcrossTheTextSelectsNothingButClicksStillWork presses at the start of the text, moves through the middle to the end, and releases. It then asserts that nothing is selected and the cursor is still at 0. That pins down the current behaviour: the drag leaves the text unselected. The test's new comment says XFlatEdit's hover tracking should leave mouse moves to the edit. That suggests the moves are being taken before the line edit's own handling sees them, which is why no drag selection happens. I still need to look at the hover code in XFlatEdit to confirm this.

The fix is to let the base line edit handle the moves while keeping the hover look. Rewriting selection by hand is the other option, and it would be worse. The test gets a new name and now checks that the selected text equals the whole text and that the cursor sits at text().size() after the release. The part after that, where a click places the caret, must keep passing, so the fix must not break ordinary clicks.